Esc and Ctrl+F4 end the active child window through its own closing button (Done, or OK in About). Today they fire anywhere in the main window, even when a control inside the tool window needs the key itself, so Esc can close a tool while the user is only dismissing something inside it. Ctrl+F4 can also compete with the sub-window's built-in close shortcut. Both keys should end a tool window only when none of its controls took them, and still go through the window's closing button.

Right now the constructor builds a QAction named CloseChild with Esc and Ctrl+F4 as shortcuts, in Qt::WindowShortcut context, and connects it to closeActiveChild. A window-context shortcut is matched before the focused control sees the key as a normal press, so a line edit, combo popup or similar control inside a tool never gets the chance to use Esc. Ctrl+F4 is also the QMdiSubWindow's own close shortcut, so the two bindings collide, and the frame's version would close the window without going through Done.

I want to drop the action and instead install an event filter on each tool frame in openTool. Key presses a control ignores probably bubble up to its parent frame, so a press that reaches the frame means nothing inside used it. In eventFilter I act only when the watched object is m_area->activeSubWindow() and the combination is exactly Esc or Ctrl+F4. I also handle ShortcutOverride: I accept it so the frame's own Ctrl+F4 shortcut does not claim the key first and the real KeyPress arrives. closeActiveChild runs only on the press. Because the opener may return a form that is already open, I remove the filter before installing it so it is never installed twice. A null form or frame means there is nothing to filter, so openTool returns early.

Other work comes with this. The header loses m_closeChild and closeChildAction, gains the eventFilter override, and its comment now limits the keys to tool windows. Callers of closeChildAction elsewhere still need a look. Windows opened by some path other than openTool no longer respond to these keys, and that needs checking too. Tests should pin down four things. Esc consumed by a control inside a tool leaves the window open. Esc on the frame ends it through its button. Ctrl+F4 ends it through Done, not a plain close. An inactive sub-window ignores both keys.